On the article maintenance screen, a new or edited article starts at 物品名称. Pressing Enter from box to box only walks the boxes below it, then jumps to 保存. It never reaches the 物品分类 drop-down list or 物品编码 above it, so the first save attempt fails and the clerk has to reach for the mouse or Tab back. Enter should visit every box of the edit group once, drop-down lists included, before landing on 保存, whichever box the screen starts on. Clerks work keyboard-only, so this matters.

The Alt+letter and Enter handling is also written separately by the frame, the maintenance screens and the person boxes. All of them should answer these keys the same way.

Today focusNextField walks descriptor_.fields in order. It sets a flag once it passes the box Enter was pressed in, then focuses the next enabled editor. If nothing follows, it moves to butSave_ or butSaveEdit_, depending on state_. That works when the screen's focusField is the first field. On the article screen, 新增 and 修改 put the clerk on 物品名称, and 物品分类 and 物品编码 sit before it in the field list. The walk starts partway down, runs off the end and goes to 保存, so those boxes are never visited.

The fix is to treat the group's order as beginning at descriptor_.focusField and wrapping around. I'll build that order in a small enterOrder helper: the editors in field order, rotated so the focus field comes first. If the focus field isn't found (indexOf gives -1), or it is already first, the start isn't greater than zero and the list stays as it is, so other screens keep the order they had before. The box just before the focus field becomes the last stop, and Enter from it falls through to 保存. I'd rather rotate than let the walk keep looping forever: a clean end is what sends the clerk to the save button.

The walking itself should not stay private to this screen. The person boxes already have their own focusNextBox along the focus chain. The frame's ListAccelerators scans a screen's buttons for an Alt mnemonic, and this screen has its own mnemonicButton doing the same over its seven command buttons. I'll gather these into one ui Keyboard module:
- isEnterKey: Return or keypad Enter with no modifier except the keypad's own, which is what this screen already checks.
- mnemonicButton: one form takes an explicit button list, another takes a root widget.
- canTakeFocus and focusNextInOrder.
- focusNextBox, moved out of the person-box code.

Here the private function becomes commandFor, returning QAbstractButton so it matches the shared helper. The ShortcutOverride branch and keyPressed call it. The header declares commandFor and enterOrder and forward-declares QAbstractButton.

focusNextInOrder checks more than the old isEnabled test: it also requires the box to be visible and to take Tab focus. It selects a line edit's text so typing replaces it. A hidden or disabled box in the rotated order is simply skipped. I still need to check what it does when `from` isn't in the order at all. I'd expect it to return false, so that focusNextField falls through to save, and I'll verify that. The person box switching to isEnterKey probably makes Enter with a modifier no longer open the finder there. That looks acceptable, but I'll check nothing relies on it.

With ScreenActions gone from the frame and Keyboard included there, the frame's ListAccelerators reduces to a single call to the shared helper on the open list screen. The edit behaviour of the maintenance screen's other keys doesn't change: Enter on a button still clicks it, and the browse keys still move the row.

The test should open TfrmArticle_M with one UAType row and press Alt+N. It then steps Enter through DBEdit2 onward to DBEdit6, then DBLookupComboBox1, then DBEdit1, and finally ButSave, asserting the focus at each step. It types the required text along the way and picks the type with an arrow key. Pressing Enter on ButSave should save on the first try and return the screen to Browsing. The existing department test still has to pass unchanged, which pins down the unrotated case.